When the option window reads the radio, a reply block whose header sits later than expected (at byte 4 or 5) still gets copied into the radio image. The data then comes from past the bytes actually received, so rows 224 onward fill with garbage and the window shows it. Such a read should fail like a broken-off read does. The user should get the "Fail connect with transceiver." prompt, the progress bar should go back to 0, and the label should show the fault text. The image, the option data and the window must stay as they were.

Right now Rx_To_Option loops over Option_Read_Count replies. For each one it calls Block_Data on Rx_Block[First_Reply_Row + k] and writes 64 bytes into Radio_Image rows 224 + 4k onward, 16 per row, then calls Show_Option. Nothing checks whether a reply's data actually lies within what was received. read_done calls it and then sets the bar to 100 and the read label, so there is no way for it to report a bad reply. The comment above it says only a read with all eight replies gets here. The count was checked, but the layout of each reply was not.

I'll move the copy into the shared Replies_To_Rows helper from link/reply_rows.h, passing Rx_Block, First_Reply_Row, Option_Read_Count and start row 224. Rx_To_Option becomes bool. It returns false without calling Show_Option when the helper refuses, and the header comment says both stay untouched in that case. I'm relying on the helper checking every reply before it writes anything. I still need to confirm that in its code, because a partial write would break the "image alone" promise. I don't want to put a bounds check inline here; other windows probably do the same copy, and the check belongs in one place. The failure handling in failed moves into a local lambda so that read_done and callbacks.failed share the same prompt, the bar reset and Text_Fault_Label.

The test should cover a header at byte 4 on the first block (0x0E00) and at byte 5 on the last (0x0FC0). It should check that Radio_Image, Opt_Data and the Combo_Sql text are unchanged, that exactly one "Fail connect with transceiver." box appears under "Operate prompt", that the label reads "Communication fault.", and that the bar is at 0.